The command-line tool handles its nine commands inconsistently, and the main help text is wrong about summary. Summary already writes a PDF when the output file ends in .pdf, but the top-level usage still says "as JSON or CSV". Each command's --help and bad-option handling is written out separately, so the exit status and message format can drift between commands. I want the top-level help to list PDF for summary. Every command should answer --help with its own usage and success. A bad option should give "oltc-cli <command>: <reason>", then that command's usage, and exit 2.

Dispatch today is one long if-chain. Each branch checks for --help, writes its usage to stdout and returns. Most then parse their options and, on an error, write a message followed by their usage to stderr and return kExitUsage. Last, they set up an application object and run. The device branch builds its error prefix from the command name. The live, report and export branches spell their names out in the string. Summary and archive return a bare 0 after --help instead of kExitOk. The top-level usage for summary still says JSON or CSV, although the summary branch already checks for a -o argument ending in .pdf and draws in that case.

Nothing here is broken yet, but the same four steps are copied seven times, and each copy has its own small variations. I want one loop over a table of commands. Each entry holds a name, a usage function and a run function. The loop does the --help check once and then hands off to the run function. The bad-option message comes from one helper that takes the call and a usage function, so the prefix always comes from the actual command name.

The usage functions don't share a signature. DeviceUsage takes the command name because identify, history and fetch share it, while the others take nothing. I'll make the table's usage pointer take a QString and give the others thin wrappers that ignore it. A map keyed by QString would work as well, but a constexpr array of char16_t names compared through QStringView needs no construction at startup. It also reads as a plain list.

Each run function needs argc and argv, because QCoreApplication and RunDrawing take them. It also needs the command name for errors and for ParseDeviceArgs, and the remaining arguments. I'll put these in a small Call struct. argc stays an int& because QCoreApplication takes it by reference. The reference points at Dispatch's own parameter, which lives for the whole call. The application-object choices stay as they are. Show creates none. Device and live create a QCoreApplication, and device also installs the unfinished-file cleanup. Report draws. Export draws unless ExportDraws says the output is waveform data only. Summary draws only for a .pdf after -o. Archive takes a plain core application. Summary and archive keep reading their own options after the application object exists, so their bad-option messages come from RunSummary and RunArchive rather than from the shared helper. That difference stays. Elsewhere RunShow's literal 2 should become kExitUsage so that show matches the others.

Some edge cases should behave the same after the change. --help anywhere among a command's arguments still wins over running it, because the check stays a contains test. The top-level --version, --help, -h and help keep their meaning. An unknown name still falls through to the "unknown command" message with the full usage and exit 2. An empty argument list still gets the usage on stderr.

The test should run the built executable for every command with --help. It should expect exit 0, stdout starting with "usage: oltc-cli <command> " and an empty stderr. For each command except summary and archive, it should pass --bad and expect exit 2 and empty stdout. Stderr should start with "oltc-cli <command>: unknown option --bad" followed by that usage. That pins both the shared prefix and the fact that no tester or file is touched. It should also run "bogus" to check the unknown-command path.